When the program ends, only the GPU currently in use gets its fan handed back to the driver. Any other GPU the program set to a fixed level stays pinned there. On a GPU whose coolers can't be controlled, the fan-curve step still tries to write levels. Every fan the program touched should be handed back at exit, and nothing should be written to an uncontrollable fan.

The FanIo interface that FanCurveController drives has only restoreFanDefault, which hands back the GPU in use. It has no way to ask whether that GPU's coolers are controllable at all, so step() writes a level on every tick even where the driver refuses. I'm adding two virtuals to FanIo: restoreEveryFan, for the end of the program, and fanControllable. Their defaults are restoreFanDefault and true, so existing implementations and test fakes keep compiling and behave as before. I'm updating the step() comment to say nothing is written on a GPU without fan control.

The real backend grows matching free functions. The implementation that forwards to them, and step() itself, probably need adjusting to consult fanControllable before writing; I still need to check those. Tests should pin down two things. First, with several GPUs set, the end of the program hands every one back and prints the outcome for each. Second, a GPU that answered "not supported" gets no cooler writes from the curve.